The My Profile screens (main, about, settings, modify infos, change password, delete account) still show the fallback page, because no feature registers them yet. Users can't open their profile, and a "profile-reset-password" link leads nowhere useful. The profile feature should register its own screens with the app's usual page styles. A password-change link that carries a code should open the profile's change-password screen straight away, the same way the account reset flow does.

Right now the route table tests list every myProfile route among the unbuilt routes, so each of those names resolves to the fallback page. The "profile-reset-password" link screen is registered next to "reset-password" in the shared registerLinkScreens. It is marked with a trailing true, and its comment says the link is for the signed-in owner of the address and that the profile feature registers the route. So the link is live, but its target screen does not exist yet. I am adding a profile feature to applicationFeatures, after newSessionFeature. It owns the six routes, and that registration probably also takes over the link screen, so the shared function stops registering it. That keeps each feature in charge of its own links instead of the central file pointing at a screen it doesn't own. I still need to confirm the feature registers the link with the same signed-in requirement and the same canGoBack false and code arguments.

In the tests, the six routes move out of the unbuilt list and into routeCases. myProfileMain is Plain, like other top-level feature pages. The sub-pages are IosStyle. The code-route test gets two new cases for myProfileChangePassword. With a code it opens at once with NoTransition. Without a code it falls back to its normal IosStyle. This mirrors how changePassword switches between NoTransition and Plain.